The test fixture that starts the Python cloud simulator flakes when tests run in parallel. It picks two free TCP ports and only later starts the simulator. If another test grabs one of those ports first, the simulator exits right away. The fixture then sits through the whole readiness wait before failing. Startup should recover from this port race by trying fresh ports, and it should give up quickly only when the simulator truly can't start.

Right now the setup calls `zeltest::free_tcp_port()` once each for `port_` and `control_port_`. It launches `cloud_sim.py` through `ChildProcess` with the log going to `sim.log`. Then it polls the log for a "ready" line for up to 20 seconds. Between picking a port and the simulator binding it, another test can take that port. The simulator then dies, and the wait only ever looks at the log, so it burns the full timeout and reports failure. Reserving the ports and handing them over would mean changing the helper and the Python side. A bounded retry is simpler: choose a new pair of ports and launch again.

So the port selection and the launch move into a loop of 3 attempts. The wait predicate first checks `child_->running()`. If the child has exited, it sets `ended` and returns true, which ends the wait early. If the simulator is ready and still alive, setup succeeds. If the wait timed out with the child still running, that is a real hang, so retrying won't help and setup returns false. Only an early exit leads to another attempt. Once the attempts run out, setup fails. Each attempt writes to the same `log_`, and I should probably check whether `ChildProcess` truncates or appends the log. If it appends, a "ready" line from a dead earlier child could wrongly count, though the running check comes first. Replacing `child_` should clean up the old process. I'm tightening a related upload test separately so that it counts pre-upload requests from a single snapshot.